On a machine whose host name is fully qualified, such as pve1.example.com, the tool watches a node by that whole name, but Proxmox VE calls the node pve1, so only_own_node and the default node do not match. The API connection can only trust the system's certificate store or skip verification entirely. It should be able to trust a given PEM file, set as api.ca_file, such as the cluster's own pve-root-ca.pem. A misspelt or unknown config key is also silently dropped. It should still load, but the key should be reported by its dotted path.

Today MonitoredNode returns Host when Node is empty, and applyDefaults sets Node to Host when only_own_node is on. Host holds whatever the system host name is, and that can include a domain, while Proxmox names the node by the part before the first dot. I want a NodeName helper that cuts the host name at its first '.'. A name without a dot comes back whole. I keep Host as the full name and apply NodeName where the own node is derived, so anything else reading Host still gets the real host name. An explicitly configured node stays as the user wrote it.

For the certificate, InsecureSkipVerify is the only escape from the system store, and that drops verification altogether. I add a CAFile field to the API record, read under the key "ca_file". validateAPI checks it only when it is set, at load time rather than at the first request. The file must be readable, and it must contain a "-----BEGIN CERTIFICATE-----" marker. The client that opens the connection still needs a look, because it has to actually use this file in place of the system store.

For unknown keys I do not want to turn lenient decoding into refusal, because a file written for a newer version should still load. So Config gains UnknownKeys, a list of dotted paths in document order. A walker in the decoder follows the known keys into nested records, optionals and maps of records. The caller can then name those keys in the log entry.

Tests should pin down several things. NodeName("pve1.example.com") gives "pve1", and a dotless name comes back unchanged. MonitoredNode uses the short name. UnknownKeys reports "poll_intervall" and "nodes.pve2.rule" in document order. A missing or non-PEM ca_file fails with the api.ca_file message.